The histopathology report screen can't be opened from the menus yet: no opener is registered under its form key "FRMHIST", and its navigation hooks aren't wired. Users need to reach it like the other report screens, and return to the main menu from it.

The opener table in openers() maps form-name strings such as "FRMDULIST", "FRMTEJE" and "FRMTADD" to showScreen<T> instantiations. The histopathology screen class FRMHIST exists but has no entry, so a menu item keyed "FRMHIST" has nothing to dispatch to. I'll include its header and register it next to FRMTADD, using the same showScreen template as the neighbouring entries rather than a bespoke opener. The key string has to match whatever the menu emits.

The screen has two static callbacks, showMainMenu and closeUtilities. Elsewhere these get wired in linkScreens(): one calls showMainMenu(), the other closes FRMUT through screens(). Without that wiring the screen would probably open and then have no way back. Its date entry also uses QuickDateBox over a plain QLineEdit. So that constructor must accept a QLineEdit and write the date as dd/MM/yyyy text. A test should show that "FRMHIST" resolves in openers() and that a quick date fills a plain line edit.